kestrune's check and fix can only enforce line endings, the byte-order mark, the final newline, the charset and the tag line. They cannot enforce trailing whitespace, indentation or line length, which are rules most .editorconfig files set. Some builds also cannot read .editorconfig at all and just print a note. I want --trim, --indent (tab, space or a number of spaces) and --max-line-length (a number or off) as rule options. I want .editorconfig always read, and check's JSON output to say which config files each file's rules came from, so users can see where a verdict comes from.

Today RulesFromOptions turns the rule options (eol, bom, final newline, charset, tag) into a Policy, mostly by calling ApplyProperty with the matching EditorConfig key. FileRules calls ReadEditorConfig, which returns a three-way EditorConfigRead. An unreadable file is refused. NotInThisBuild, when no rule options were given, prints a one-time note telling the user to pass the rules as options. Check reports the verdict through Tell with the file name, the words for each broken rule and the tag verdict, but says nothing about where the rules came from.

There are two needs. First, the findings now cover trailing whitespace, indentation and overlong lines, and the Findings struct has fields for them, so the command line has to be able to set those rules the same way it sets the others. Second, .editorconfig reading becomes part of every build, so the NotInThisBuild case goes away. ReadEditorConfig can return plain success or failure, and FileRules only has to refuse on failure. The note and its NoteOnce call leave this function. I still need to check whether NoteOnce has any other caller, or whether it becomes dead code.

For --indent and --max-line-length I go through ApplyProperty with the real EditorConfig keys, indent_style and max_line_length, rather than writing Policy fields directly. That keeps one parser for both sources, so "off" and the number limits behave the same whether they come from a file or an option. --indent is the odd one because it packs two EditorConfig properties into one value. I first try the value as indent_style; ApplyProperty probably returns false when the value is not a style it knows. If that fails, the value must be a count, already checked by the option parser as 1 to 1024. I then set the style to space and the indent size to that number. --trim is a yes/no value. The parser normalises it, so I set rules.trim directly from its first letter: 'y' or 't' mean Want::Yes, anything else means Want::No.

Some edge cases. "Tab" or "SPACE" in mixed case is lowered by the option parser before it gets here, so the style attempt succeeds for those. A bare number never matches a style, so it always falls through to spaces. The options are overlaid on the file's policy afterwards by Overlay, so a command-line indent should win over the file's. I should confirm Overlay carries trim, the indent fields and the line length, and not only the older rules.

For the JSON, Check now takes the Policy and passes policy.from to Tell. policy.from is presumably the list of config files that contributed rules. Tell gains a trailing rulesFrom parameter that defaults to empty, and only writes a "rules_from" array when the list is non-empty. Other callers of Tell, such as Fix, then keep their output unchanged. This needs JsonLine::TextList, a from field on Policy filled in by the reader, and the option table and Invocation fields for the new flags. The text form stays as it was.

Tests should pin down several things. --indent 4 gives space style with size 4, and --indent tab gives tab style. --trim yes and --trim no set the rule both ways. --max-line-length off disables the limit. A command-line indent overrides a .editorconfig one. Check --json lists the contributing config files in rules_from and omits the key when there are none. An unreadable .editorconfig is still refused, and the old "cannot read .editorconfig" note is never printed.